In the download dialog, a user can choose a partition (for example App2), check the version and then use fetch-and-flash. If the fetched version has no image for that partition, the dialog should flash nothing. It should not write some other image of the version to the device. Instead it should show the existing note box with the bin-file error. Flashing the wrong image into a partition is worse than flashing nothing.

The one-step fetch-and-flash path takes the fetched version and starts flashing. I suspect it resolves the image with a fallback, such as the version's first or default image, when nothing matches the chosen partition. That would explain how a device reporting partitions 0x7 could get a non-App2 image written while App2 is selected. I still need to confirm exactly where that selection happens. The fix I want is an explicit miss: if the version lacks the selected partition's image, raise one message box with the kStrNote caption and the kStrBinFileError text, then return before any download or flash begins. A silent fallback, or quietly picking the nearest image, is rejected because the user asked for a specific partition.

The check belongs before the step that logs kStrDownloading, so nothing is transferred. The regression test starts the simulator with three partitions and configures a service built by BuildService({}, false). I expect that builds a version with no per-partition images, though what the false argument controls still needs a look. The test then chooses App2, checks the version and fetches. It should pin down four things: exactly one box request, its caption and text, an empty flash directory, and no kStrDownloading entry in the info pane. The last one catches a case where another image is taken but somehow not written.